Opening a serial port today relies only on flock and TIOCEXCL to keep other users out. Programs such as minicom or cu that honour only the traditional UUCP lock files under the lock directory never see those, so they can open the same device while we hold it, and we can open one they already hold. Opening a device should also respect and take its UUCP lock file, and closing should remove it once the device is really closed. The lock must be taken before the device is opened, so that a lock-file-only program never finds it open.

Right now openExclusive stats the path and refuses anything that exists and is not a character device. It then opens with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, checks fstat and isatty, takes flock(LOCK_EX|LOCK_NB), sets TIOCEXCL, and puts the line in raw mode. closeExclusive drops shared lines, clears TIOCEXCL and closes. None of this reaches a program that looks only at UUCP lock files. Those programs neither see our hold nor tell us about theirs. Nothing in the open path touches a lock file.

I'll use the helpers in uucp_lock.h: takeLock(path, &lockFile) and releaseLock(lockFile). The order carries the whole point. The lock file is taken before ::open, so the device is never open without it. It is released only after ::close in closeExclusive, so a lock-file-only program can never get the lock while our descriptor still exists. Every failure after the lock is taken must also release it. So the existing fail lambda becomes fail(fd, err), which closes fd when it is non-negative, releases the lock and sets errno. The open failure itself now goes through fail(-1, err). errno has to be saved before permissionHint and fprintf run, because they can clobber it.

I take the lock only when the path exists. Otherwise the open fails with ENOENT and I don't want to create a lock file for a device that doesn't exist. If takeLock fails, I return -1 and trust it to have set errno, probably EBUSY when a live process holds the lock. That still needs a check in uucp_lock.h. When the path is missing, lockFile stays empty, and releaseLock must accept an empty name as a no-op. That also needs checking.

closeExclusive only gets an fd, so the lock file name has to be remembered per descriptor. I'll keep a mutex-guarded map from fd to name, entered after the open fully succeeds and removed in closeExclusive. I could have changed the API to return a handle, but callers pass plain ints around, so a side table is the smaller change. The table is heap-allocated and never destroyed. Ports may be closed from static destructors or during exit, and a destroyed map there would be undefined behaviour. A descriptor not opened through openExclusive simply has no entry and nothing is released.

Other places need the same care. PtyPair should skip slaves whose name another live process has locked, or a test port could land on a name minicom thinks it owns. It keeps a bounded number of passed-over pairs open so openpty doesn't hand the same one back. The port map's own ".lock" file should be removed after each write. Once it can be removed, a writer that waited on an unlinked file has to retry on the file now under that name, checked by comparing device and inode. The header comments for openExclusive, closeExclusive and writeEntry need to describe the lock files.

Tests should pin down several things. A port already locked by a live pid is refused with EBUSY. A successful open creates the lock file, and closeExclusive removes it. A failed open, for example one refused at tcgetattr, leaves no lock file behind. For the map, concurrent writers, as threads and as forked processes, lose no entry, and afterwards only the map file is left in the folder.